The demo reference-book setup code has drifted from the project's formatting style. Hand-aligned tables, one-line initializer lists and statements run past the column limit, and running the project's formatter over these files produces a pile of unrelated edits. That noise then lands in whatever unrelated change next touches them. The same drift exists in the companion demo-money code and in the insert benchmark. I want these files brought into line with the formatter, with no change at all to behaviour or to the generated demo data, so later changes here show only real edits.

The file builds the demo reference books and writes them into the main database. The kSettlements table is laid out two entries per row, with padding chosen by hand, so the columns don't match what the formatter computes. The budgets, meter_models and places initializer lists are packed differently from how the formatter would pack them. The controllers table has the same manual-padding issue. In WriteReferenceBooks, the streets loop pushes a row in one statement that runs past the column limit. The norms loop wraps its argument list at a point the formatter wouldn't pick. None of this is wrong in behaviour. It just isn't what the tool emits.

The cause is that these blocks were formatted by hand, or with different settings, and never re-run through the formatter. I could wrap the tables in formatter-off markers to keep the hand alignment. But then every later edit to those tables goes back to manual padding and drifts again, which is exactly the problem. Letting the formatter own the tables is simpler. I'll accept the padding it picks for kSettlements and the controllers even where it looks slightly uneven. That layout is stable, and the next run will leave it alone.

The tables hold Cyrillic names in UTF-8. The formatter computes padding from these strings, so in some editors the columns may look a little off even though the tool considers them aligned. I won't fight that by hand, because any manual tweak would just be undone on the next run. What matters is that every literal stays byte-for-byte identical. The names, ids, phone numbers, weights, and the settlement and area membership must not change, since the demo data is generated from them.

The same pass covers other files. In the demo-money code, the includes get reordered so the own header comes first, then the standard headers, then the project header. The one-line switch cases in SettleAccount get expanded, and the nested ternary for the payment amount gets realigned. A few over-long statements get wrapped: the p.entered assignment, the first Note push, and the history quantity line. I'm also dropping the <map> include there, which I need to confirm nothing in that file still uses. If something does, the include stays. In the benchmark, the Payment row vector and the BatchInsert construction get rewrapped. None of these edits may touch control flow. In particular, the switch still assigns the same months value for each scenario, and the default still leaves it at zero.

Because this is purely formatting, the risk is an accidental edit hidden inside the churn. That could be a dropped element in an initializer list, a reordered table entry, or a changed literal. I'll read the result as a token-level comparison rather than trusting the whitespace. The budgets list must still have its five entries with the same ids. The places list must still have seven. The streets row must still be built from s.id, its string form, s.name and the settlement id looked up through the static_cast index.

For verification, the build has to pass, and running the formatter again over these files must produce no further changes. That idempotence is the check worth automating. Beyond that, I'd like a test that generates the demo database for a fixed month and compares the generated data to a stored expectation, or to output produced from the code before the reformat. That would pin down that reference books, settlements and payments come out identical. The benchmark only needs to compile and run as before.